At startup, the main window waits while USB discovery opens the bus and does its first camera scan, so the app appears frozen before anything shows. The window should appear right away on the not-connected page, with the camera picked up once discovery finds it.

Right now the ClMainWidget constructor calls pclUsbService->init with the Tovu identity and checks the returned bool inline. It logs a warning to lcTovuApp if discovery can't start. Because that call opens the bus and performs the first scan before returning, the constructor blocks, and the window can't be shown until it finishes. I want the service to run that work on its worker and report back instead. The constructor then only connects to a signal reporting whether the bus opened, and it calls a non-blocking start with the same identity list. The warning text stays the same but moves into the slot, so failures are still logged, just later.

The ClUsbService side needs a matching start method and a sigBusReady(bool) signal emitted from the worker. The lambda captures nothing and is parented to this, so a late emission after destruction is probably harmless. The connect must happen before start, or a fast failure could be missed. The UI must tolerate no camera at first, which the not-connected page should cover. A test should pin that start returns immediately, that sigBusReady(false) produces the warning, and that a camera found later still switches pages.